Log lines can be split today. When a message text, such as a file name or git's output, contains a line break, the log file gets extra lines, and those lines can read like separate timestamped entries. Each logged message should occupy exactly one line in the log file.

Right now LogSystem::formatLine joins the timestamp, the bracketed type and the text, then ends with "\n". Both type and text go in untouched. A text of "a\nb" becomes two lines. A text such as "note\r\n[01.01.2026 10:00:00] [warning] forged" puts what looks like a warning entry of its own into the file. The existing test even expects the raw newline, so that expectation has to move to the escaped form. I'll escape the breaks in place rather than strip them, because the text still has to say what it said. Escaping \n, \r, \v and \f is not enough. Readers also break lines at U+0085, U+2028 and U+2029, so those get \uXXXX escapes.

I apply the same escaping to the type as well as the text. Backslashes already in the text stay as they are. Tests should pin down that \n becomes \\n, that \r\n becomes \\r\\n with the forged-entry case staying on one line, and that U+2028 is escaped.